The platform layer of the native program, on both Windows and the other systems, takes Qt types in its interface: widgets, points and byte arrays. Because of that, the Windows side cannot be built or reasoned about on the Windows API alone. On top of that, the project keeps its own copy of the Windows rules for splitting a command line.

The platform functions should deal only in plain values and native window handles, and the Windows side should use the system's own command-line splitting. Window placement, DPI lookup and the title-bar theme should behave as they do today.

Right now NativeWindow hands `this` to platform::placeWindow and platform::setTitleBarDark. It passes a QPoint to monitorDpi and a QByteArray to isThemeChangeEvent. Both placeWindow implementations call setGeometry themselves, scaling the rectangle down by devicePixelRatioF. The Windows one then follows with SetWindowPos in physical pixels. The other one forces winId() and does nothing more.

I want the platform interface to be Qt-free. The step that tells Qt about the geometry is Qt business, so it belongs in NativeWindow::openWindow. It has to run before platform::placeWindow, so that showing the window keeps that place. I then pass static_cast<platform::WindowHandle>(winId()). Calling winId() creates the native window, which covers the explicit winId() call the non-Windows placeWindow used to make. After this, placeWindow only needs SetWindowPos on Windows and can be empty elsewhere.

monitorDpi takes x and y. setTitleBarDark takes the handle. isThemeChangeEvent takes a std::string_view built from constData() and size(), plus a const void* message. That is why this file needs <string_view>.

The same cleanup on the Windows side is a chance to drop the hand-written splitCommandLine. I'll use CommandLineToArgvW, which needs shellapi.h, skip element 0 and LocalFree the array. Doing so removes the pure helper and its declaration from the header, and any tests that pinned its quoting rules still need a look; they probably have to go.

Edge cases: the cast from winId() to the handle type has to hold a pointer-sized HWND. The string_view comparison against "windows_generic_MSG" must still match exactly.

Tests should check that the window lands at the scaled rectangle on a high-DPI monitor. They should also check that the title bar still follows the theme, and that arguments with quotes and backslashes come through the same as before.